Preference changes made through the Linux property-list stores reach disk only when the caller explicitly synchronizes. A program that sets a value and forgets to synchronize, or exits normally, loses the change. Stores should write their changes by themselves, shortly after a change. Pending changes should also be written when the stores object is destroyed and when the process exits normally. The delayed writes should run off the caller's thread, and callers, tests in particular, should be able to choose where they run so that virtual time can drive them. Explicit synchronize should still force an immediate write.

Today PlistKeyValueStores hands each PlistKeyValueStore only the files, the file path and the warning callback. A change only marks the store dirty, and nothing writes it until someone calls synchronize(). The stores object has no destructor of its own, so pending changes simply disappear when it goes away. The store side is getting the machinery: a delayed write through a TaskRunner, a write when a store is destroyed, and an exit hook over a set of live stores. My part in this file is to supply that runner and to write everything out on my own destruction.

I add an optional TaskRunner parameter. If it is absent, I create a ThreadedTaskRunner labelled "platform.preferences", so all stores share one writer thread rather than each store spawning its own. Injecting the runner lets tests pass a simulated serial runner and advance virtual time. I pass writer_ to the standard store and to file-backed suites. The in-memory suite, whose name cannot become a file, gets no writer; it has nothing to write, and the store drops the writer anyway when its path is empty. The destructor synchronizes standard_ and every suite with a non-empty file, including stores someone else still holds, because the documentation promises this object writes every store it made. It takes no lock, since nothing may use the object while it is being destroyed. It must not throw, so I swallow everything. That covers allocation failure and a warning callback that throws, and the exit hook still gives those stores a final chance. Copying must be deleted now that I own a destructor with side effects. The header comment needs to describe the new timing.

Tests should pin down several things. Several changes within the delay produce one write, made a delay after the first change. Nothing reaches disk before that. Destroying the stores object writes what is pending. Faults and power cuts during a delayed write still leave either the old file or the new one.